The terminal unit test checks refused and slow-accept connections by calling the terminal's offer directly. The same behaviour is already seen over real sockets in the server tests. The duplicate checks should go, so each behaviour has one clear home and the unit test stays focused.

Today ConnectionFaultsAndStatusReplies opens with two scenarios. With refuse set, it offers two connections, expects Terminal::Admit::Refuse for both, then refused() of 2 and connections() of 0. With slowAccept at 2'500'000, it expects a Delay admission carrying that delay. The rest of the test covers status replies (FULL, CHKERR, the hang-up after block 2). The server tests probably already drive these faults through real sockets, which is the more faithful check, so the terminal-level copy only adds upkeep. I am not changing offer or the Faults fields here. That needs a separate look.

I will drop both opening scenarios and leave a short comment above the test saying that refused and slow connections are covered in ServerTest. Before relying on that comment, I need to confirm the server tests really assert the refusal count and the accept delay. The status-reply part of the test stays as it is. The stream-check tests are being tidied the same way: the tail-pace expectations move into the loop over correct streams.